Every daemon entry point (servo controller, DDS bridge, camera, frame relay) repeats the same startup tail. Each one answers help or a refused command line with its own fputs and status, installs stop handling its own way, and wraps the work so that a failure logs and exits with status 1. The copies already drift: real-time scheduling, how stop signals are handled, and how help is printed differ from program to program. The wanted outcome is one shared way to answer a non-run command and to run the program's body, so that all the mains behave alike and stay short.

Today the servo controller's main reads a ControllerCommand with its own Action enum. For Help it prints the message to stdout and returns 0, and for anything else that is not Run it prints to stderr and returns 2. After the fork, the child calls becomeRealTime, installStopHandler (with failsafe as a parameter), and runLoggingFailure, starting from a status of 1. The bridge and the camera do nearly the same, but they use watchStopSignals and skip real-time scheduling. The camera even parses options with exceptions. Since ControllerCommand becomes the shared VOK::ParsedCommand<ControllerOptions>, one helper, answerInstead, can return an optional status for any program's command. A single runApp can take the component, the stop component, the signals and a real-time flag, and then wrap the body.

The fork has to stay between answerInstead and runApp. A refused command line should still end the command the user typed, and only the child should turn real-time. For the controller, the stop signals now come from stopSignals(options) with kStopComponent, in place of the failsafe boolean, and that mapping probably still needs a look. Tests should pin down that help gives status 0 on stdout, that a refusal gives 2 on stderr, and that a throwing body gives 1 with a log line.